When a page is written out, long values are kept apart so that history snapshots can share them. Those blocks can hold more memory than the value needs, and every snapshot sharing one keeps the excess alive. A long value should sit in a block exactly its size, for ASCII, Chinese or mixed text alike.

Long values in `WritePageXml` are kept apart as pieces, and each piece's `Value` is a QByteArray that snapshots share for as long as they last. The value probably comes from a UTF-16 to UTF-8 conversion or a growing buffer. Either way, its capacity can be well above its size. Conversion may reserve for the worst case of several bytes per character, and text that is mostly ASCII wastes the most. That slack is multiplied over every long text and kept by the history.

I would trim the block where the piece is made, rather than in the history code. That way every holder of the page XML gets a tight block, and the history needs no change. A test should write three long points: pure ASCII, all Chinese, and ASCII with one Chinese character at the end. For each piece it should check that the bytes equal the text's `toUtf8()` and that `capacity()` equals `size()`. It should also confirm that there is one piece per text. The mixed case matters most, because that is where the reserved size overshoots furthest.